Ordered to-many relationships don't keep their order. A model can mark a relationship "ordered", but members read back sorted by primary key, not in the order they were added or placed. The order is lost when the store is saved and read again. Members added to an ordered relationship should stay in order and go to its end. Users also need a way to insert a member at an index and to move members, and the order must survive the store.

Today the model reader sets the ordered flag from JSON even on a to-one relationship, where it means nothing. The store keeps a relationship only as a reference on the to-one side, and related keys are fetched "ORDER BY Z_PK". So an ordered to-many has nowhere to keep its order. I keep the design where the to-one side holds the link and add a position next to that reference. That only matters when the inverse is an ordered to-many, so I add keepsPositionInInverse() on the relationship description. The store, the row reader and setToOneLocked can each ask it one question instead of working out the inverse themselves. I also make ordered_ false unless toMany_ is set, which lets the check trust the inverse's flag. The header comment must say that "ordered" means nothing on a to-one and that position is kept on the to-one side.

Positions go up from low to high and may have gaps. A new member gets the last member's position plus one, and clearing the reference resets it to 0. Insert and move rewrite the list through the context. Edge cases: an index past the end, a member inserted again, and moving an item to its own index. The version hash should tell ordered from unordered. Tests should check the order after save and reload, and after insert and move.